The designer and the capture program each check a PrintXMLName setting in their own way, and the two checks don't agree. A name like "C:x.xml", or one holding "..", can pass one of them. Both should follow one rule, so that a settings entry never points either program outside its program folder.

Right now the designer start code has its own IsBareFileName. It rejects blank or whitespace-only names, slashes, backslashes, any "..", and any ":". The platform's isBareFileName is looser: it only refuses empty names, separators, and the exact names "." and "..". A value like "C:x.xml" or "a..b" is judged differently by the two, so a vimago.ini written by one installation could be read differently by the other program. Rather than keep two copies, I'll make the shared isBareFileName the strict one and keep its "." exclusion, because "." names the folder itself. ChooseDesignerFiles then calls it through platform/programfolder.h.

The designer's own declaration, definition and unit test go away. Its cases still need coverage, either in the platform tests or in the designer tests, so that should be checked. The designer test should pin down that every name from the shared list of names outside the program folder falls back to VimagoPrintoutsPL.xml. For the names that could exist as files, the test should actually create them, so the fallback can't come from the file simply being missing.